The LibreOffice engine now keeps an opened document in the program, and the office is only needed when a document is written out or rendered. The tests for a dying or frozen office still provoke the failure during plain editing such as selecting, copying and filling placeholders. That editing no longer reaches the office, so these tests no longer check anything real. They should make the office die or hang during work that really needs it. They should also confirm that a document outlives a killed office and can still be saved afterwards with a fresh office.

Today officeKilledDuringWorkFailsThatWorkAndRestarts starts a killer thread that waits 200 ms and then SIGKILLs the launcher, either alone or with its whole group. Meanwhile the test loops for up to 20 seconds selecting table 1, copying the selection and filling the "[Total]" placeholder, and it expects a WordProcessorLost whose text mentions "stopped running". It then expects the instance to be finished, with Tables()->Count() throwing AutomationError, and it only gets a new office by creating a fresh application. callThatNeverReturnsIsStoppedAtTheLimit freezes the office group with SIGSTOP first and then calls FillPlaceholder. It expects the message "did not answer within 1.5 seconds" in under 15 seconds.

Both tests rely on every edit being a call into the office. With the document model now held in the program, and the office consulted only to store or render, Select, Copy and FillPlaceholder work without it. The kill loop would just spin for its full 20 seconds without any loss, and the frozen-office call would return at once. So I have to move the point of failure to an operation that still needs the office.

In the kill test, each round fills the placeholder and then does SaveAs to a path in the test folder. Writing out is what sends the content to the office, so a kill lands during real work. I give the killer 300 ms instead of 200, probably so the loop is already busy with saves when the kill comes. The danger is the other way round. If the engine quietly replaced the office between rounds and later saves worked, the loop would run out the clock. So I break out once the kill has happened, the launcher process is gone and more than 10 seconds have passed. The existing QVERIFY2(lost, …) then fails with whatever message was collected, instead of the test simply stalling.

The expectations after the loss change in meaning. The document is no longer lost with its office, so Tables()->Count() should still return 1, and a further SaveAs to the same path should succeed. After that save, officeProcessId() must differ from the launcher that was killed, which shows that writing out started a fresh office. The test should then Quit the old instance and still be able to create a new application, open the template and quit. The cleanup over the victim processes stays as it is.

For the frozen office, a single small table would store or render too quickly for a freeze to land in the middle of it. So I grow the document first: select table 1, copy it, and paste it at the end of the story a hundred times, each after a new paragraph. Then a freezer thread waits 150 ms and sends SIGSTOP to the group while the main thread runs document->Range()->CopyAsPicture(), which needs the office to render. I join the freezer before making any checks. I relax the match to "did not answer within" so that the test is not tied to the exact limit wording, and I keep the 15 second ceiling that guards against the program freezing along with the office.

The tests should pin down three things. A loss of the office during writing out is reported as WordProcessorLost with "stopped running". The in-program document keeps its content through the loss and can be saved again on a new office process. A hung render is stopped with a "did not answer within" error well before 15 seconds.